On the karaoke screen, readings over kanji vanish when the guide melody is set to "なし". In that case the karaoke file carries no lyrics, because the user sings them. The words are still shown, but none of them get hiragana above their kanji. They also vanish whenever the file's lyric count differs at all from the screen's syllables. The readings should come from the song's own words in every case. They should be timed by the karaoke file where it has a lyric for every syllable, so singers still see how to read each kanji.

Today `LyricReadings` takes the whole `CXfKaraokeFile`. It walks the file's lyric track and collects every lyric meta's text. It builds a raw track of just those metas with their accumulated deltas, then makes a copy of the karaoke file over the same note track. On that copy it strips spaces, applies the kanji dictionary when it can be opened, and falls back to the IME engine for kanji left unread. If the file has no lyric track, or no note track, it returns an empty vector. `KaraokeScreenWords` then applies the readings only when their count equals `words->Syllables().size()` exactly.

That is the cause. With "なし" as the guide melody the karaoke file has no lyric metas, so there is nothing to read, and the screen shows bare kanji. Any small disagreement between the file's lyric count and the syllables the screen built from `*timed` also drops every reading, not just the misaligned ones. The screen's words come from the song, so the readings should come from the song too.

I'll change `LyricReadings` to take a note-form track, a division and a list of timed syllables, each a tick plus Shift-JIS text. The header then no longer needs `CXfKaraokeFile`. In `KaraokeScreenWords` I take the syllables from `LyricLines(*timed, karaoke.Division())`. Their grid ticks are replaced by the file's lyric-meta ticks only when the file has exactly one meta per syllable. The file's timing is the better placement for the dictionary, since its words are spread over the notes by tick. Without a complete set of metas, the grid is the honest fallback. Keeping the karaoke-file signature and patching the "no lyric track" branch would still tie the readings to a lyric track that may not exist. Inserting metas into a copy in place would not remove the count-match problem either.

The edge cases matter. Ticks may arrive out of order or equal, so I clamp each one to at least the previous tick to keep deltas non-negative. When summing meta ticks I also treat a negative delta as zero. An empty syllable text still has to occupy a lyric slot so the index stays aligned with the syllables. I write a single NUL byte for it, which probably reads as nothing. `RemoveCharacters` may delete space-only metas, which could shift the alignment. That needs a look, though the index walk stops at `syllables.size()` either way. The track is allocated at `kTrackCapacity`; if `AddMeta` fails I return the vector of empty readings rather than an empty vector. The caller also guards: `KaraokeScreenWords` returns the words without readings when `karaoke.Track()` is null, and `LyricReadings` does nothing unless `notes.Form()` is `TrackForm::Note`. When no syllable has unbracketed kanji, it returns before building anything.

On the caller side, readings are applied index by index up to the smaller of the two sizes, with no all-or-nothing check. `LyricLines` and `words->Build` should yield the same syllables in the same order. That is probably so, because both work from `*timed`, but it deserves a check. The header comment for `KaraokeScreenWords` should now say the words are the song's, timed by the karaoke file. Any other caller of `LyricReadings` must move to the new signature.

A test should pin down three things. First, a karaoke file written with "なし", so it has no lyric metas, still yields hiragana over a kanji syllable on the karaoke screen words. Second, a file whose lyric count differs from the syllables still gets readings on the grid ticks. Third, a bracketed syllable or one without kanji stays empty, and an empty syllable does not shift later readings.